The MCP server process tests have a helper that launches "quorvel --mcp", feeds it lines and collects the replies. It can only add environment variables, not remove them. Because of that, the test checking that every tool call reports a missing library copies the whole process-driving logic just to unset QUORVEL_DB. That copy repeats starting, writing, waiting and parsing, and it skips the helper's check that every output line is JSON. I want that test to go through the shared helper like the others, so that it stays short and gets the same checks.

Right now runServer takes the lines and an optional QProcessEnvironment of extra variables. It builds the environment from the system environment and inserts each extra key one by one. Then it starts the binary with --mcp, writes the lines, closes input and fills a Session with the exit code, the parsed replies, diagnostics and whether every line was JSON. The test withoutALibraryEveryToolCallSaysSo needs QUORVEL_DB absent, since a value inherited from the system would otherwise point the server at a real library. The helper cannot do that, so the test drives its own QProcess. It removes QUORVEL_DB, writes the three requests joined by newlines, splits stdout on newlines, parses each line with quorvel::Json::parse and reads stderr directly.

The cleanest fix is to let runServer take a third optional argument, a QStringList of variable names to drop. I remove those names from the system environment first and then insert the extras. That order means a caller who both removes and supplies a variable ends up with the supplied value, which is the less surprising result. Since QProcessEnvironment has an insert overload that merges a whole environment, I can also replace the per-key loop with env.insert(extra). Leaving the default empty keeps every existing call site working unchanged.

I could instead have callers pass a complete environment. But then each test would rebuild the system environment itself, which spreads exactly the boilerplate I'm trying to remove. A list of names to unset states the intent directly.

In the test, I pass the initialize request and the two list_categories calls as separate lines, env with QUORVEL_LIBDB pointing into the blocker directory, and QUORVEL_DB in the removal list. The assertions move onto the Session. The exit code must be 0, and there must be exactly three replies, compared as 3u now because replies is a sized container rather than a QList. I bind init, second and third as const references into session.replies instead of dereferencing parse results. The stderr check becomes session.diagnostics.contains with the same Arabic prefix, and the instruction text and error messages are checked exactly as before.

The test also gains EXPECT_TRUE(session.allLinesJson), which the hand-rolled version never checked. One difference to keep in mind is that the old code used ASSERT_TRUE on waitForStarted and waitForFinished, while the helper uses EXPECT_TRUE for starting. A failed start should then show up as a reply-count failure rather than aborting the test at once. That is acceptable because ASSERT_EQ on the reply count still stops before the code indexes into replies.